The helpers for file dialogs and their test replacements are scattered. The open-file dialog sits after the deletion helpers instead of beside the save-file dialog. Its replacement hook and its stored function are likewise apart from the save-file ones. The header follows the same uneven order. The import history will soon open a file to verify it, so the open dialog matters more now. I want the save and open dialogs, and their test hooks, grouped together in source and header, with no change in behaviour.

Today each dialog wrapper first checks its stored replacement function. If one is set, it calls it with the title and filter (only the title for the folder dialog). Otherwise it falls back to the matching QFileDialog call. DialogoAbrirArchivo works the same way but comes after SustituirBorrado. SustituirDialogoAbrir comes after DialogoElegirCarpeta. In the anonymous namespace, `borrado` sits between the save and open functions. Nothing is wrong in behaviour; the order just makes the save/open pair hard to read side by side. The import history will call the open dialog to pick a .kvd file to check, so this is a good time to tidy up.

I am only moving code. DialogoAbrirArchivo goes right after DialogoGuardarArchivo, and SustituirDialogoAbrir right after SustituirDialogoGuardar, ahead of SustituirBorrado. The stored functions follow the same order: save, open, deletion, folder. In the header, I move the open-dialog declaration and comment up under the save dialog. The comment now says "the chosen full path", to match the save dialog's wording. I also put SustituirDialogoAbrir before SustituirBorrado. Bodies and signatures stay identical, so callers need no change. I prefer this to splitting the file or adding a shared helper for the two near-identical wrappers. They differ only in which stored function they check and which QFileDialog function they call, and a helper would hide that for no gain.

Since behaviour is unchanged, existing tests of the seams should hold as they are. Still, a test is worth pinning down if none exists: a replaced open dialog gets the given title and filter and its return value comes back, and setting an empty function brings back the real dialog.